Every evaluation of a format() call whose format string is a literal currently re-scans that same constant string to find its placeholders. We want the literal split once, when the expression is parsed, and reused on each evaluation. Results and errors must stay exactly as they are today.

Today the format() function converts its arguments to texts. It then calls Format with the first text as the pattern and the rest as values, on every evaluation. When args[0] is a string literal, that pattern never changes, so the parsing work is repeated for nothing. Both parsers build the call node, so both can split the literal at that point through AttachFormatPlan. The pieces are stored in tree-owned memory (AddArray) and a Plan pointer is left on the ValueNode.

At evaluation I check whether args[0] is a Value node carrying a Plan. If it is, and the plan's ArgsNeeded is at most the number of supplied values, I call FormatPlanned. Otherwise I fall back to Format. That fallback keeps the existing behaviour, including whatever error Format gives for too few arguments, so I don't have to copy it into the planned path. I still have to check where AttachFormatPlan declines to attach a plan, probably for malformed patterns. Tests should compare planned and unplanned output for the same pattern, including literals with doubled quotes, too few arguments, and extra arguments.